Every step of the tutor takes its own hand-built bundle of platform services: a recording one, a startup one, an entry one, and the window's own. Both the window and the generator have to assemble each bundle separately. One shared set of services is wanted, passed unchanged everywhere, so these copies stop drifting apart.

Right now the recording header declares RecordingServices, a struct of references to InputBox, StudentMessages, Clock and RecordFiles. enterResponse and saveNote take it by non-const reference. The startup and assignment-entry headers declare their own overlapping structs, and MainForm keeps a Platform struct that holds even more. The generator's TutorRun rebuilds each bundle at every call site. I'm folding all of these into one TutorServices struct. Here I only drop the forward declarations and the struct, forward-declare TutorServices, and change both functions to take it by const reference. The references inside stay usable for calls like services.files.open.

The implementation file has to include the TutorServices header in place of Services.h. Its record template needs the new parameter type too. MainForm::recordAnswerBox's function-pointer type must match the new signatures exactly. TutorRun passes services(), which returns a temporary by value. Binding that temporary to the const reference works for the length of the call, and this is one reason the parameter has to be const. A test should pin down that entering a response and saving a note still give Entry, Invitation or Failed as before, with the same files written.